A path starting with "::" only loads if a host has first installed a resource lookup. Otherwise string tables and skins fail with E_FAIL, even though the program carries them as embedded "TavoXML" resources. Those embedded resources should be the default source for "::" paths.

In LControlFactory::ReadSource, a "::" path is treated as a resource name. The code asks ResourceLookupSlot() for the installed lookup and calls it with u"TavoXML" and the name. If no lookup was ever set through SetResourceLookup, source.bytes stays empty and the function returns E_FAIL. The program's own embedded resources are never consulted, so every host has to install a lookup just to reach data it already ships. I'll keep the installed lookup as the first choice, so hosts that override it still win. When it is empty, I'll fall back to Platform::FindResource("TavoXML", Narrow(name)) through the Platform/Kernel/Resources.h include.

A missing name still yields empty bytes and therefore E_FAIL, so the existing contract holds. The SetResourceLookup comment in the header should say that embedded resources are the default. A test should pin this down without installing any lookup. Loading ::APP_STRINGS, ::FRAMEWORK_STRINGS and ::APP_SKINS at LCID 1033 should return S_OK. The test should then find mainControl and known strings such as "*.bin" and "Error". Finally, ::NO_SUCH_SKINS should still return E_FAIL.